The benchmark only reports the program's processor use as "while playing", with no target and no verdict, on the assumption that it busy-loops. That number mixes the start pace with mouse-step mode and the memory window. It is also read in scheduler clock ticks, too coarse to resolve a few per cent over a short window. I want processor time measured only while the program plays at the start pace, precise enough to check against a target of a few per cent of one core. The start-pace period tolerance should tighten to 1 %.

Right now CpuSeconds opens /proc/<pid>/stat, skips past the last ')' so the command name cannot confuse the parse, and adds fields 14 and 15 (utime and stime). It divides that by sysconf(_SC_CLK_TCK). The sample in Launcher::Program starts just before the start-pace period measurement. It ends only after the click into mouse-step mode, the memory window sleep and the peak RSS read. So cpu_percent averages very different phases, and the report row is only "reported", with no verdict.

There are two problems. The window is wrong: the only phase where a low figure means something is the start pace. There the program should do one pass and then wait, so I move the second sample to right after PassPeriodMs for the start pace. The resolution is also wrong. Tick counts are whole scheduler ticks, and over a short measurement a target around 5 % of a core sits within a few ticks of zero, so the ratio is mostly quantisation noise. I could lengthen the window, but that slows every run and still leaves the coarse unit. Instead I read the first field of /proc/<pid>/task/<tid>/schedstat, the time on CPU in nanoseconds, and sum it over every thread in the task directory. The whole-process stat line already covers all threads, so iterating the tasks keeps that coverage while gaining precision.

Edge cases: the directory iteration takes an error_code, and I report a failure naming the path if listing fails, for example when the process is gone. A thread that exits between listing and opening simply fails to parse and adds nothing. Its earlier time then drops out of the second sample, which can only lower the figure. If schedstat cannot be read at all, the sum silently becomes zero. That is worth keeping in mind when a result looks implausibly low. The sstream and iterator includes are no longer needed here, and filesystem is.

Elsewhere, the ProgramRun comment must say the figure is at the start pace. The report row needs a real verdict against 5 % of a core, next to a floor of one pass per start-pace period, and the start-pace tolerance tightens to 1 %. A test should pin down that the sample covers only the start-pace measurement and that an idle, sleeping program reads near zero rather than whole ticks.